Removing attachments can replace a mailbox while Thunderbird is running, if Thunderbird starts after the removal pass has begun. The replacement should be refused in that case. Also, when a rewritten mailbox keeps its old size, Thunderbird must still notice the changed content rather than trust its stale summary.

At the end of removeAttachments I call output.commit(lines.file(), lines.count()). SafeRewrite uses that line count and the size to spot new content of the old length, and dates it past a fixed 4000 s leeway. That is Thunderbird knowledge buried in a generic file writer. Separately, a mail client that starts during the pass gets its file swapped without any check. I will move the dating decision here. When output.size() equals the old identity size and output.lines() differs from lines.count(), the bytes differ. Equal counts at equal size mean every break was already CR LF, so the bytes are identical and need no redating. I ask a Thunderbird-side helper for a time and pass it to dateAt only if it returns one, since it probably knows when no summary needs it.

For the running client, commit takes a callback that runs once the content is on disk, just before replacing. There I call refuseWhileMailClientRuns(mailboxPath), so a throw leaves the mailbox untouched. A check made only before the pass would miss a client launched meanwhile. The SafeRewrite tests now pass an empty callback. The old dating test goes, and its replacement belongs with the Thunderbird code. It should cover three cases: same-size changed content is redated, identical bytes are not, and a client started mid-pass is refused.